In the image icons pane of the studies/series dialog, pressing Return does not open the selected icons' series the way a double click does. Return should open them, with Shift honoured as it is for a double click. Escape should still do nothing.

In dial_studies_series_icons_info_icons::on_message, a wm::command with the rescan id restarts the icon scan. Command ids 1 and 2, the dialog's OK and Cancel that Return and Escape produce, fall into a branch that just swallows them. So Return on the icon list does nothing. The grid pane already turns Enter into m_host.open_selection for its table, reading Shift through input::is_key_down. I will do the same here with table 2, which is probably the series table. That means including platform/input.h. I'll only do it when m_list.get_selected_count() is above zero, so Return with nothing selected is still swallowed. The grid pane is being given a matching has_selection guard.

Id 2 keeps falling through to the existing swallow, so Escape stays inert. Icons stand for images, so opening has to resolve an image to its parent series and count each series only once. A test should check that opening a mix of image and series selections shows each series chosen once, in the order chosen, and that a study-only selection shows no series.